The date functions load their locale tables lazily on first use. If memory runs out during that first load, each public entry point should fail in its own documented way rather than let the error escape: ZQParseDate and ZQGetDateName return 300, and the timestamp, time-of-day and formatting calls return 0. Output arguments should be cleared, not left stale. A failed load must also not poison the process, so the next call loads the tables and works. Today nothing checks this, and the failure is hard to cause on demand.

Right now load() builds a LocaleTables with make_unique and fills it from the requested locale. The result is published through g_current, and resetDateTables clears that pointer so the next call reloads. Because the load is lazy, any entry point can be the one that allocates, and std::bad_alloc can come out of it. The exported ZQ functions return status codes. So each of them probably needs to catch that exception, turn it into its failure return and zero its outputs. I still need to look at each entry point and check that it does this. The outputs to clear are day and end for ZQParseDate, the name buffer for ZQGetDateName, the value for ZQParseTimestamp, the seconds for ZQParseTimeOfDay, and the text buffer for the two formatters.

Real memory exhaustion is not something a test can produce reliably. Replacing the global operator new would hit unrelated allocations, so I prefer a narrow hook in the testing namespace, failNextDateTableLoad. It sets an atomic flag. load() exchanges the flag back to false and throws bad_alloc before it allocates anything. That makes the fault one-shot and thread-tolerant, and it fires before anything is published, so g_current stays null. That is exactly the "nothing left behind" state the retry relies on.

The test runs each API in a table, with a name and a lambda that reports whether the call failed cleanly. Before each case it resets the tables to "C" and arms the fault. It checks the failure return and that the seeded outputs were cleared: end must be set back to the input text, and buffers pre-filled with "stale" must come back empty. Then it parses "12/25/99" again and expects success and dn(1999, 12, 25), which shows the load retried normally.